When the app is built with GCC 12, the storage calls that hand work to the writer thread (reading a key, checking whether a key exists, deleting everything) can run the destructors of their lambda's captures twice. That can crash the app or corrupt memory. These calls need to behave correctly under GCC 12 without changing what they do.

Right now AuroraStorage::read, containsKey and deleteAll each build the task inline inside the co_await expression, for example co_await StorageWriter::run([api, key] { ... }). That task is a temporary inside the co_await. GCC 12 has a coroutine bug where the captures of such a temporary are destroyed twice. Here the captures are a shared pointer to the store and, in read and containsKey, a QString key, so a second destruction releases a refcount that is already gone. I could try to restructure StorageWriter::run itself, but the trigger is how the compiler handles the temporary, not the callee. The smallest reliable workaround is to store the task in a named local variable first and then co_await that variable.

I'll keep one comment at the first site explaining why the variable is named, so nobody later folds it back into a single expression. The same pattern appears in other places, such as the state restore parse and the background job in the document cubit, and I'm fixing those the same way. write and remove probably deserve a look too. A test should run read, containsKey and deleteAll under a GCC 12 build with a sanitizer or under valgrind and check that each one returns correct results and leaves no double free.